The key-repeat test is meant to check that a held arrow repeats twelve times in the second after its first repeat at frame 13. It simulates one frame too few to cover that second, so a repeat that is due on the window's last frame can be missed. The test should count exactly that one-second window.

At 50 frames a second, the first repeat lands on frame 13, and "the next second" should be frames 14 through 13 + 50. The test calls pressFrames(13 + 50, …). If frames are numbered from 0, which is probably how pressFrames counts them, that run ends at frame 62, one short of 63. The count then takes every arrival after 13 with no upper bound, so it covers only 49 frames of the second. At twelve repeats a second the spacing is not a whole number of frames, so the twelfth repeat can fall on that final frame and be missed.

I would not lower the expected count or loosen the timing to fit. Instead I simulate one more frame, 13 + 51, so frame 63 is included. I also give the count an explicit window, greater than 13 and at most 13 + 50. That way, any repeat after frame 13 + 50 is not counted, and the test checks exactly one second. The checks on arrived[0], arrived[1] and "never a release" stay the same.